The drawing-file ending ".Lcd" is spelled out separately in many places: file naming, opening a set folder, routing incoming files, the command line, glyph file names and the Qt file-dialog filter. The places also disagree on case. We want one definition that every part of the program, including the web build, uses the same way.

Today each caller carries its own copy of the suffix. DrawingFileIn and CharacterFileName append ".Lcd". FrameNumber matches ".Lcd" exactly. OpenSetFolder and the command line lowercase the path's extension and compare it to ".lcd". Incoming routes through EndsWithoutCase with ".lcd". The Qt dialog hardcodes "*.Lcd". I am putting one constant, kDrawingSuffix, in the picture-name header, with DrawingFileName to build names and EndsInDrawingSuffix to test them. EndsWithoutCase is not reused because it lowers only the incoming side, so its pattern must already be lowercase. My check lowers both sides, so the constant can keep the program's ".Lcd" spelling. FrameNumber still matches case exactly, as it does now.

A name shorter than the suffix must return false before any iterator arithmetic. Tests should pin down that ".LCD", ".lcd" and "x.Lcd" match, ".Lc" and "lcd" do not, and DrawingFileName("a") gives "a.Lcd". The web bindings should expose the suffix too.